Saving a report's sections from the editor does not go through the same guarded write that other files use, so a refused write can fail without a clear message. The sections file should be written like every other file. When the writer refuses a path, the reason should appear in the editor's status line.

Today `save_sections` in the report editor returns a bool. From what I can tell, it probably writes the file in its own way and not through the common write routine that the rest of the project uses. That means the refusals the shared writer enforces may not apply here, or apply with a different message, and the user gets no explanation when a save fails. I want `save_sections` to hand its output to the shared writer. On failure it should return false and put the writer's reason in `status_line()`. That seems better than copying checks into the editor, because copies would drift away from the writer's behaviour.

For the test I will use the shared `expect_write_refusals` helper from the test support. It passes each refused path to a callback, and the callback returns nullopt on success or else the status-line text. One section needs a remark longer than a page, because the helper's table needs content of that size. The test should show that each refusal case fails the save and that the reported message matches what the writer says.